The virtual grid's property setters and its column-measuring pass are barely covered by tests. Changing the alignment, the fixed-cell alignment or the float precision should repaint the viewport. Setting the precision to the value it already has should not. The cell-params handler should get the grid's own font and alignment as defaults. A left-justified fixed cell should start one blank in from its left side. Measuring columns with no fixed rows should cover a known range of rows. These rules are easy to break quietly during refactoring, so they need to be pinned down now.

Today the tests for ResizeCols only cover a grid that has fixed rows. They check which cells are measured across the fixed rows and the visible rows. Nothing covers what happens when SetFixedRows(0) and SetTopRow(0) put the grid at its very top. In that case the measuring pass probably begins at row 1, not row 0. I want a test to state that exactly. With zero fixed rows and the top row at 0, the lowest row passed to VGGetCellParams is 1 and the highest is VisibleRowCount() - 1. It is unclear to me why row 0 is skipped. The test's job is to record the range, so that any change to it has to be deliberate. I collect the rows into a set and check its first and last entries. That way the test does not depend on the order of the calls.

The second area is the property setters: SetAlignment, SetFixedAlignment and SetFloatPrecision. A test that only checks the getters would let a setter that stores its value without invalidating the viewport slip through. So I count paint events on the viewport with a small event filter. Around each change I pump the event loop to settle any pending paints first. Then I reset the counter, apply the change, pump again, and require at least one paint. Calling SetFloatPrecision(5) a second time must produce no paint, which shows the setter skips repaints when nothing changes. The pumping comes from a shared Qt helper header that this test file now has to include.

Inside the same test the handler also checks the defaults it receives. prop.Font must be non-null and must carry grid.font(). prop.Alignment must equal grid.Alignment(). I guard the font comparison behind the null check, so a missing font shows up as a failed expectation rather than a crash. The handler sets the value to 1 so that every cell has visible ink. After the changes I read back FixedAlignment() and Alignment() to confirm they stuck.

Finally I check the rendering of a left-justified fixed cell. I paint the grid, then measure the ink inside fixed cell (1, 0). Its left edge should sit about one blank's horizontal advance in from the cell's left side, under the grid's font. I allow a tolerance of 2 pixels for font hinting. At the end the filter is removed, so the stack-allocated counter never outlives its registration.